When an OSC datagram is handled, some of the console lines it causes are still logged as "always". These include lines from code the handler calls, such as the effect library, and lines from effect commands that run later on the window thread. A remote sender can therefore produce lines that get past the per-message log cap. Every line caused by handling one incoming message should count as per-message. Tests should also be able to see which kind each line was written as.

Right now console_line, console_lines and console_block trust the LineKind their caller passes, and that defaults to always. The OSC handler tags its own lines per_message. Code it calls deeper down, like the effect library or an effect command handler, passes nothing, so its lines come out as always. Adding a kind argument at every call site would spread a datagram-handling concern into libraries that should not know about it, and it would break the first time someone forgets. The caller's context is what decides, so I'll use a thread-local nesting counter: an RAII scope bumps it, and the three printers force per_message while it is above zero. Because it is a counter, nested scopes just work.

handle_datagram opens the scope. The effect relay runs commands through a queued invoke on another thread, where the thread_local is zero, so the queued lambda has to open its own scope around run(command). The relay's "window is closing" line also needs an explicit per_message. Taps currently see only the text. I'll give them the kind too, keeping the one-argument constructor as a wrapper. A test should feed hostile addresses and arguments through routes and garbage datagrams and assert that every tapped line is per_message.